Nobody can currently see how exchanges with a controller go: whether they succeed, get refused, come back damaged or get no reply, how long each takes, or when a change is not verified. Anyone embedding the service should be able to hear of every exchange and its duration, for diagnostics and monitoring.

The link state's calls now report each exchange's result and duration to an observer given through the session options. In the service's owner, though, the session is built from the owner's options, and nothing there carries an observer. I plan to add an optional, non-owning pointer to OwnerOptions that outlives the owner and pass it into SessionOptions in open(). Two things still escape the link's reporting. First, a client's own GetCIValue and SetCIValue go through m_vcp, which is not the library the link uses. So in getVcp and setVcp I time each call and report it through a small observeVcp helper, where status 0 means Ok and anything else means Refused, the same mapping the link uses.

Second, an unverified change in Set and Apply shows up as a Failure with kExitNotVerified in run(). I time the job from start and report NotVerified there. Every report has to do nothing when no observer is set. Tests should check that both client VCP calls report once with the right result, and that a kExitNotVerified job reports NotVerified while other failures do not.